The lookup watcher's thread asks for a 64 KiB stack. The C library puts the thread's own storage on that same stack, including thread-local storage that a preloaded library brings. When that storage is large, the thread still starts, but the watcher is left with only a few KiB, which may be too little to run in. Also, storage too large for an 8 MiB stack stops the watcher from starting at all. The watcher should always have ample stack of its own beyond that storage, whether or not the address space is tight.

Today StartThread blocks every signal and then tries stacks of 64 KiB, 128 KiB and so on, doubling up to kLargestWatcherStack (8 MiB). It calls pthread_create with each size. It moves to the next size only when the failure is EINVAL, on the idea that a stack too small for the thread's own storage is refused that way. That idea is only partly right. The C library refuses the stack only when the storage does not fit at all. If the storage fits with a few KiB left over, the thread starts, and the watcher runs its frames in whatever is left. A preloaded library with tens of KiB of thread-local storage in a 64 KiB stack is exactly that case. Nothing fails, and the watcher may overflow its stack. The loop has no way to see it.

The C library already handles this for a thread created without attributes. It sizes the usual stack from the soft stack limit and makes sure the thread's storage fits with some room to spare. So I will call pthread_create with null attributes first. The 64 KiB stack existed only so the watcher could start where the address space is limited. In that case the default creation fails with EAGAIN, and only then do I fall back to a stack sized by hand. Simply raising the starting size would not help, because any fixed size can be eaten by enough storage.

For the fallback, StartOnTheLeastStack adds up the storage itself. AddThreadStorage walks the loaded modules with dl_iterate_phdr, finds each PT_TLS segment, rounds its memsz up to its alignment (at least 1), and adds it to a total. That total starts at kLibraryReserve, 16 KiB, which covers the C library's reserve for modules loaded later and the thread descriptor. The first size tried is kWatcherStack plus that total. If setting the size or creating the thread still gives EINVAL, the size doubles and we try again. I drop the 8 MiB cap, so storage larger than that no longer rules the watcher out. The loop stops at the first failure that is not EINVAL. On a real shortage of memory that will probably be EAGAIN from pthread_create. pthread_attr_init now lives inside the fallback, and its failure is returned as the result.

Signal handling stays as it was. The mask is saved and every signal blocked before either attempt. If that cannot be done, no thread is started; otherwise the saved mask is restored afterwards. Other failure codes from the default creation are not retried: a limit on processes would not be lifted by a different stack.

The file's header comment has to follow. The watcher paragraph should say that its stack holds the thread's own storage, however much there is, with room to spare. The list of things the watcher cannot do should no longer name thread-local storage too large for an 8 MiB stack. The constant's comment should explain the 64 KiB and the 16 KiB reserve.

The test should pin down the stack the watcher actually gets, not merely that it starts. It can give the test program a large thread_local array, around 56000 bytes, and interpose pthread_create to wrap the start routine. The wrapper measures how far the first frame sits above the bottom of the stack. The same interposition can refuse creation with null attributes by returning EAGAIN, which mimics a tight address space. Constructing and destroying a TcpExchangeBound once with the refusal off and once with it on, the space left should be at least 64 KiB in both cases.